The scripted test dialogs lose their answer after the first use. If a test sets one open-file path and opens the dialog twice, the second time gets an empty path. The canned answers for confirm, save file and open file should stay the same for every call, so multi-step page tests can rely on them.

In ScriptedPageUi, confirm, chooseSaveFile and chooseOpenFile each record the title and other arguments they are shown. Then they co_return the member field directly: confirmAnswer, savePath or openPath. QCoro moves the value it is given in co_return, so the member is moved out. For a QString that leaves an empty string behind. A later call in the same test then returns something other than what the script set. The new cabinet page tests open several dialogs in a row, so this matters there. The fix is to copy the member into a local const std::optional and co_return that copy. The member is then never the source of the move. I use the same approach in the ScriptedDialogs helper for askSavePreset.

I could instead reset the answers between calls in every test. That spreads the workaround around, so I fix it once here. I treat confirm the same way even though a bool answer is probably unharmed, to keep the three methods consistent. I add a comment on chooseOpenFile explaining why. A test should call chooseOpenFile twice and check that both calls return the same path. A similar check for chooseSaveFile is worth having too.